When the shell starts SDL's video, the screen is kept from sleeping for the whole run, even when the game never asks for that. The screen should be allowed to sleep until the game asks to keep it awake, and sleep again once the game allows it.

Today initVideo sets three hints inline just before video starts: no signal handlers (StopSignals ends the run instead), and no synthetic touch-to-mouse or mouse-to-touch events. It sets nothing about the screen saver. SDL disables the screen saver when its video starts unless a hint allows it, so every run holds the screen awake regardless of the game. Adding one more SDL_SetHint line here would fix this case. But these hints only count if they are set before SDL reads them at start, and other start paths may need the same set. So I'm moving every start-time hint into one applySdlRules in a new SdlRules unit, which initVideo calls. The rules keep the existing three and add the one that allows the screen saver.

The game's own request still has to work. I need to check that allowSleep on the OS interface turns SDL's screen saver off and on. The test should check that the screen saver is enabled before start and still enabled after start. It should then be disabled after allowSleep(false) and enabled again after allowSleep(true).